The byte reader in the platform namespace names its methods in lowerCamelCase (fail, seek, rebind, u8, bytes, upTo, ber, number, and so on). The classes built on it, such as the clip stream and the Ruby Marshal reader, use PascalCase for their public methods. Call sites mix the two styles, and readers of the code trip over the mismatch. The reader's methods, and the private helpers of the classes that use it, should follow the project's PascalCase convention. Behaviour must stay exactly the same.

The byte reader is a cursor over a std::string_view. fail clears ok_ and moves pos_ to the end. seek clamps to the data size. rebind swaps in new data and keeps pos_ within it. u8 and bytes fail when the data runs out. upTo returns what is left and fails if that is fewer bytes than asked. ber reads a variable-length value up to maxBytes. number reads n bytes as a little-endian value. None of this logic needs to change. The only issue is naming: Cclip_stream exposes Position, Remaining, Skip and Seek, then forwards them to reader_.position(), reader_.skip() and so on. cMarshalReader has lowercase private helpers (readByte, readLong, readCount, readBytes, registered, readSymbolBody) next to its public ReadVersion.

I am renaming rather than adding PascalCase wrappers over the old names, because two spellings of every method would make the inconsistency permanent. The rename has to cover the declarations in the reader's header too. That includes methods whose bodies live there, such as position, remaining, atEnd, failed, peek and skip, which callers already use. Every caller has to follow: the clip stream's header and source, including its own private rebind, and the marshal reader's fail and read* helpers. Some names now match across layers, for example Cclip_stream::Bytes next to ByteReader::Bytes, and Skip and Seek on both. That is fine because the calls go through reader_. The marshal reader's Fail(const std::string&) calls in_.Fail() on a different object, so there is no overload clash.

I still need to search the whole project for any remaining lowercase calls. The compiler will catch any that are missed. Existing tests for the reader, the clip stream and the marshal reader should pass unchanged apart from the names. Those tests should cover clamping in Seek, the short-read failure in UpTo, and Ber hitting the end of the data.